The client builds DM and solo room ids on its own, while the server parses them with separate code of its own. The two can drift apart, so friends could end up in different rooms. Both sides should share one definition of the room id format: how ids are built and how they are parsed.

At present this server header declares `RoomId`, a struct with `solo`/`dm` kinds and first/second ids, and `parseRoomId`, which accepts "solo:<id>" or "dm:<a>:<b>" only when a < b. The client has its own room-id helpers under the account code, and nothing ties the two together. I want to move both the builders and the parser into a model-level header that client and server both include, in the `vellumora` namespace. I'd rather do that than copy the server rules into the client, because a copy is what lets them drift. The server header then includes the shared one and drops its own declarations.

Callers need updating. The fuzzer now qualifies `vellumora::parseRoomId` and `vellumora::RoomId`. The friends-panel test compares std::string ids, since the shared helpers take and return std::string. The parse cases move from the server admission test into a model test. That test should pin down several things: byte-order sorting with upper case first, so `dmRoomId("abe","Zed")` gives "dm:Zed:abe" whichever order the arguments come in; that what `dmRoomId` builds, `parseRoomId` accepts; and that the existing rejects still fail.